The live capture window repaints every frame by having Qt flip the bottom-up frame vertically and, when stretching is on, scale it to the window size inside each paint. That is per-paint work on the painter. It also means keeping a small cache of image views onto the driver's rotating buffers. I want painting to be a plain copy of a picture that is already at the shown size, and I want that picture rebuilt only when a new frame arrives or the shown size changes.

Right now pollFrame points image_ at the delivered buffer through viewOf. viewOf looks through four cached QImage views, matching on bits pointer, size and format, and makes a new view round-robin when none matches. Then paintEvent translates and flips the painter and draws image_ into either rect() or the frame's own size. So every paint mirrors, possibly scales, and converts BGR888 on Qt's side, even when nothing has changed.

I'll keep only the raw delivered pointer, picture_, and a pictureStale_ flag that pollFrame sets. paintEvent owns shown_, an RGB32 image at the target size: the widget size when stretch_ is on, the frame size otherwise. It remakes shown_ when the size differs and marks it stale. When stale, it fills shown_ once through a PictureStretch helper that handles the row order, the bit depth and the scaling, then draws shown_ at the origin. That removes viewOf, ImageFormat and the views_ array, and the array header goes too. The shown_.isNull() guard matters for a zero-sized widget. The "no picture" test moves from image_.isNull() to picture_ == nullptr. A test should pin down that the picture comes out upright for 24- and 32-bit frames and that a resize redraws the picture without waiting for a new frame. It should also pin down that repeated paints without a new frame do not redraw it.